When a label has no value but another label and its value follow on the same line, as in "LOCKEY:                 LOCPORT:4005", the empty value is not recognised. This line should count as empty. A real value followed by another label, such as "LOCKEY:Key-1", must still count as not empty.

Today `EmptyAfter` skips the blanks after the label. It returns true when nothing is left or the rest starts with a bar. Otherwise it takes the first word up to a space or bar and reports empty only if that word ends in ':' and some blanks came before it. That covers a bare following label like "LOCPORT:". It misses "LOCPORT:4005", because that word ends in a digit, so the line is wrongly treated as holding a value. The fix is to ask whether the rest starts with a label, whatever comes after its colon. `StartsWithLabel` already answers exactly that, and it already rejects a colon followed by '/' or '\', which keeps path-like text from passing as a label. So I reuse it instead of growing the word check. `EmptyAfter` has to move below `StartsWithLabel` so it can call it.

I keep the requirement that blanks separate the label from what follows. Tests should cover "LOCKEY:" with a spaced "LOCPORT:4005" after it as empty. They should also cover "LOCKEY:Key-1" with a following label as not empty, since "Key-1" is followed by a space, not a colon. Both cases probably use the `""` placeholder.